When a file is replaced on a disk with too little room, the replacement can report success even though the new file is short or empty, and the old file is gone. A failed replacement must report the error and leave the old file whole.

Right now replaceFile opens a QSaveFile with WriteOnly and checks only that write() returns the full size. Because the device is buffered, that write probably just fills Qt's internal buffer. The real write to disk happens at commit(), and a failure at that point, such as a full disk, is not seen by commit(). It goes ahead and renames the truncated temporary file over the original, then returns true. Checking commit()'s result harder would not help, since commit() is where the error gets lost. So I open the file unbuffered, which sends each write straight to the file and makes a short write show up as a short count. I also add a flush() check so no error is missed before commit. On failure the existing path stays as it is: it takes errorString() and calls cancelWriting(), and the QSaveFile removes the temporary file when it is destroyed.

A test should use a file-size limit smaller than the new content and replace an existing file. It should check that the result is not ok and carries an error message, that the old bytes are unchanged, and that no hidden temporary file is left in the directory.